Several source lines in the sheet printer test run past the project's line-length limit. Examples are the table of scale, orientation and page-count cases and the line that builds the output PDF path. The file should be wrapped to the same width as the rest of the code, so the automatic formatter leaves it alone and diffs stay readable. Test behaviour must not change.

In PagesOfLetterPortraitAndLandscape, the cases array puts all three entries on one long line: 100% portrait giving 4 pages, 50% portrait giving 2, and 100% landscape giving 5. The line that builds the PDF path from folder.File, the scale and the orientation letter is also over width. Nothing is wrong with the logic. The lines simply don't match what the formatter produces, so every formatter run would touch this file. The other sources are probably being rewrapped the same way, with includes sorted and long calls split, so I'm reformatting to match instead of raising the column limit.

I'll put each Case initializer on its own line, aligned after the opening brace. I'll break the pdf declaration after the equals sign and indent the continuation. The values, the expected page counts, the "612 x 792 pts" and "792 x 612 pts" sizes, and the file names all stay the same. The existing test still covers it, and it should pass exactly as it did before.